The diagnostics window never shows the sample rate that the connect negotiation reports, because the program-side negotiation host throws that text away. The diagnostics window should display the negotiated sample rate so that whoever checks the device link can see what rate was agreed.

Right now ProgramNegotiationHost implements show_sample_rate as an empty override. The negotiation calls it with its "sample rate: " text, and the text is simply lost. The header comment still lists the diagnostics window's sample-rate label among the parts that are not built yet. The host already holds memo_, the DiagnosticsMemo its memo lines go to. The memo now gets a show_sample_rate that forwards to whatever callback set_view installed. It does nothing when no callback is installed, for instance when the window is absent or was never wired.

So I forward the text to memo_.show_sample_rate. I do not give the host its own pointer to the diagnostics window. That keeps the window out of this file, and attaching and detaching stay in one place, where the shell already wires Form19. When nothing is attached, the call stays a no-op, as it is today. I also drop the sample-rate label from the header's not-built list.

A test should check that a rate text passed through the host reaches the attached view's callback, and that the call is harmless when no view is set.